Our GIF test helper can only build a 1 x 1 picture, so there is no way to test pictures whose header claims a huge canvas, or a frame placed far from the origin, while the file stays tiny. We need such GIFs so tests can confirm that a few bytes claiming thousands of pixels per side are refused instead of drawn. A believable small canvas with an offset frame should still draw. Existing callers must keep getting the same bytes.

Today OnePixelGif writes fixed byte runs. The logical screen is hard-coded as 1 by 1, and the image descriptor puts a 1 by 1 frame at 0,0. Both are written as little-endian 16-bit values buried inside integer lists. To describe a 4000 by 4000 screen, or a single pixel at 3999,3999, the size and position fields must come from arguments. I'm adding screenWidth, screenHeight, frameLeft and frameTop with defaults of 1, 1, 0 and 0, so every current call, such as the plain 1 x 1 GIF in the image-format test, stays unchanged. A small lambda appends each value as a low byte and then a high byte, which matches the GIF word layout. Anything above 16 bits is silently truncated, which is fine for the sizes the tests use. The frame itself stays 1 by 1, with the same two-colour global table, no local table, and the same LZW data.

The test should pin down that the default output is byte-for-byte what it was, 35 bytes in all. The new DrawPicture test relies on that size when it builds a 4000 by 4000 screen, and a 0 by 0 screen with the pixel at 3999,3999. Neither should touch the white panel. A 2 by 2 screen with the pixel at 1,1 should still paint something. The refusal itself belongs to the drawing code, which probably still needs work.